When the sheet window opens, it always shows whichever tab comes first. It should show the sheet the program last worked on. The first time the window opens, it also lands over the main window's toolbar. It should sit beside the input grid so the toolbar stays usable.

Right now setWorkbook builds one tab per sheet and adds it to tabs_, but it never selects one, so the first tab is current. The workbook already knows its active sheet through book_->active(). After the tabs are built, I can compare each tab's text with that sheet's name and make the matching tab current. Matching by tab text depends on the tab label being exactly the sheet name. That is probably true, since each view is added under its name, but I want to check it. If no tab matches, nothing changes and the first tab stays current.

For placement, ShowSheetWindow gets the form through forms::get on every call that finds a workbook. I only want to move the window when it is first created, not every time it is shown again. So I check forms::isLoaded before the get. Then I offset the window from the main window's position, but only if the main window is loaded (forms::ifLoaded), so there is no dependency on it. A test should check that the active sheet's tab is selected, and that a second ShowSheetWindow call keeps a window the user has moved where it is.